Several flow tests for the game each build the same script to get from the title to a free-mode stage. They also each loop over player 1's part to type a tap for every chip at its time on the song's clock. The game-main tests keep their own copy of this. The timing-panel test still learns the stage start time from a first run and then feeds timed key presses. The copies drift and are hard to follow. The tests should share one way of reaching the stage and striking every chip, with an optional lateness, and still count the chips.

In this test file, `kToTheStageScript` is a local constant holding the five timed Return taps: FREE MODE, START, the first song, part 1, and the match-up. The first test builds its chip taps by hand. It walks `parts[0].StepWords` up to `song.Bars * kStepsPerBar`, skips lanes outside 1 to 4, and writes "at <StepToTime − BgmOffset> tap" followed by one of "ZXCV", counting chips as it goes. The autoplay test repeats the same bounds only to count chips. The timing-panel test needs the same taps shifted 12 ms late. Today it takes a slower path: a learning run to find `LastStage.StartMs`, then raw key presses. Three copies of one walk are going to disagree sooner or later.

I'm moving both pieces into the shared rig header. `kToTheStageScript` becomes an inline constant there. `ChipTaps(song, part, lateMs, chips)` returns the script lines and sets `chips` by reference. Lateness is a parameter, so the timing-panel test can pass 12 and drop its learning run. The times count from "after stage", so no absolute start is needed. I'm keeping the out-parameter because the caller wants both the string and the count. The autoplay test can then call `ChipTaps` just for the count and ignore the lines.

Details to watch. The step bound uses `std::min` of the part's size and the bar count, the same as the loop condition today. The header needs `stage/tempo_map.h` for `StepToTime`. Lane names change from uppercase "ZXCV" to lowercase "z" through "v". The autoplay test already taps "z", so the script reader probably treats key names without regard to case, but I should check that. `at` becomes a double passed through `std::to_string`, so the times are written with decimals. The script parser has to accept fractional times, which it probably already does for the first test.

This file must drop its local constant, or the name will clash with the one in the header it includes. The tests should still show the same outcomes. The on-time run scores 100 and is recorded. The autoplay run scores 100 and is not recorded. The chip count stays above zero and matches what the autoplay test expects.